When a score, saved game or erasure cannot be written to the score folder, the error box relies on the global errno. Errno is read after the call returns, so it may have been overwritten or may never have been set. The reason shown is then unreliable. Score access is also tied to a disk folder path, which makes a failing store hard to test. Each write should report its own outcome, and the game should report exactly that outcome.

In the game code today, every access to saved games builds a Parties object from r_.dossier_scores. Failures are reported through two patterns. The first is `if (!…ajoutepartie(nompartie)) signale_echec(…, errno)`. The second is sauvepartie returning an optional, followed by `if (!t) signale_echec(…, errno)`. Either way, signale_echec takes an int and trusts whatever errno holds at that moment. Any library call in between can change it, and a failure that never came from the OS leaves it meaningless. The same pattern shows up in the menu's erase and in the score tables.

Reglages will hold a storage object, r_.scores, in place of the folder string, and Parties will take that storage. Writes will return a Resultat that carries its own error code. sauvepartie's result will expose resultat() for the outcome and valeur() for the optional total. signale_echec will take the Resultat and return early when it succeeds. Most callers can then call it unconditionally instead of wrapping it in an if. That is shorter and cannot pair a failed call with a stale code.

I am not keeping an errno-capturing helper, because it would still depend on the OS setting errno and on nothing running in between. The fallback must stay the same. When the save fails, valeur() is empty, so tempscumule becomes the clamped sum of the previous total and duree, and the score table still counts the time. Once nothing reads errno here, the cerrno include can go. donnemoilenom, the menu, the table code and the fault tests all need the same move to the storage object. Tests should check three things: a refused write shows the error its own Resultat reports, a successful write opens no box, and the clamped total is still used after a failed save.